SOLVANE_FIXED_FRAME_TIME is accepted whenever it reads as a number of seconds above 0 and at most 1. The frames, though, get the value as a float. A setting such as 1e-300 or 1e-46 passes the check but becomes 0 in a frame, so nothing moves. One such as 1e-40 becomes a denormal float, far too small to be a frame time. Such settings should be ignored, like the other bad values, and the message should say which of the two happened. A setting just above the smallest normal float, such as 1.2e-38, should still fix the frame time.

Today fixedFrameTime reads the variable as a double. It refuses anything that is not wholly a number, or that is not above 0 and at most 1, and writes one refusal into its out-parameter: the variable and its quoted value, then "is ignored: the fixed frame time must be a number of seconds above 0 and at most 1". Anything that passes is probably taken as the frame time. The double comparison is the cause of the problem, because the frames take a float. A value like 1e-300 is above 0 as a double but rounds to 0 as a float. A value just under the smallest normal float, about 1.1755e-38, survives only as a denormal.

I could clamp such values up to the smallest normal float, or fold them into the existing range message. Clamping quietly runs a frame time the user never asked for. The range message is misleading, because 1e-40 really is above 0 and at most 1. So I keep the refusal but give a reason of its own after the value. For one that rounds to 0, the message says that the float the frames get is 0, too small for a frame time. For one that becomes denormal, it says so in the same shape. The check on the float happens only after the range check. Zero, "-0", negatives, overlarge values and malformed text must still get the range message, never one of the new ones.

The boundaries need care. 1e-46 is below even the smallest denormal float, so it rounds to 0, as 1e-300 does. 1e-40 and 1.1e-38 land among the denormals. 1.2e-38 is a normal float and must be accepted. The test expects 1.2e-38 back and an empty refusal for it. The new check has to compare the value after conversion to float, not the double against a constant written in decimal.

In the test I replace the refused flag with the reason text itself, nullptr meaning nothing is said. The three reasons become named strings, and the expected refusal is built from the value and the reason. I add the two zero cases, the two denormal cases and the accepted 1.2e-38, with a comment that gives the smallest normal float. The earlier refused cases keep their expected values and now carry the range reason. Whatever else uses the frame time probably needs no change, but that still needs a look.